In the data grid, pressing Tab in the last column of the last row wraps round to the first row. The next subject the user types then overwrites the first record instead of going into a new one. Tab at the end of the grid should start a new row at its first tab stop, as Down does. Tabbing along a fresh new row that nothing was typed into should stay in that row rather than pile up more empty rows.

At present moveCursor calls QTableView::moveCursor and then skips the columns that are not tab stops. With MoveNext from the last cell, the view wraps back to the first row, and the tab-stop skip follows that wrap. So the grid lands on row 0, and whatever is typed next lands in the first record. I'll move the tab-stop skipping into its own helper, tabStopFrom. moveCursor can then ask for the raw next stop and check whether it sits at or before the current cell, which means a wrap.

On a wrap, if the grid may append (cursor open, not readOnly_, allowAppend_), I emit rowLeaving and call append, as the Down path presumably does. Then I return the first tab stop of the new row, or column 0 if no stop falls in that row. If appending isn't allowed, or the cursor is already in Insert with nothing modified, I return the current index, so Tab stays put. That stops endless blank rows and also stops the wrap back to row 0.

The test turns N's tab stop off and sets N through onNewRecord. It runs both with and without a typed edit, and checks that Tab from the last row enters Insert at ASIG. Four more Tabs must leave rowCount at 4. Typing REL must add a fourth record and leave the others alone.